Update archives that arrive over XMODEM or YMODEM often end in Ctrl-Z (byte 26) padding after the zip's end record, and extraction then fails as though the archive were damaged. Unpacking is also unbounded: a single entry can be huge, the whole update can fill the disk, an entry can produce more data than its header declares, and an entry path such as "./C:x" is accepted. Padded downloads should unpack normally. Entries that are too large should be refused, and so should an extraction that would leave too little free space. Each refusal needs a clear Dutch message.

Right now `ZipArchive::extract` opens the archive with `openArchive`, which hands the whole file to libzip with `ZIP_CHECKCONS`. After an X/YMODEM transfer the file is padded with byte 26 up to the block size. libzip probably cannot find a clean end-of-central-directory record at the end of the file, or the consistency check rejects the trailing bytes. Either way the user gets an open error for an archive that is actually intact.

I don't want to copy the file and truncate it on disk. The better option is to work out the archive's real length and give libzip a file source limited to that length through `zip_source_file_create` with a start and length. To find that length I read the last `archiveTailBytes` of the file and count trailing byte-26 characters, up to `maxArchivePadding`. Then I scan backwards for "PK\5\6" from at least 22 bytes before the end. For each match I read the comment length from offsets 20 and 21 and accept the record if the only thing after the record plus its comment is padding within those limits. I take the last record that fits because a comment can itself contain the signature. If nothing matches, or the length comes out the same as the file size, I fall back to `openArchive` so that ordinary files behave as they do today. The length check is a pure function of the tail bytes and the file size, so a test can call it directly.

The limits go in a parameter, `UnpackLimits`. It carries a per-entry maximum, a reserve that must stay free, and an optional free-space function. Tests can inject free space through that function instead of depending on the real disk. When the function is absent I use `QStorageInfo`, and I skip the check if the storage info is invalid (free comes back negative). Any entry whose stated size is over the maximum fails before anything is written. The total of stated sizes now saturates rather than wrapping around. Then total plus reserve is compared with the free space of the canonical target root, using doubles so the addition cannot overflow. The two new error codes also need Dutch texts in `errorText`. The detail messages give sizes in MB with a Dutch decimal comma and no group separator.

The stated size is only a claim, and the central directory can understate it. So in the copy loop I stop with `ZIP_ER_INCONS` once the bytes written for an entry would go beyond `e.size`, and I check that before writing. Without this check the entry limit and the space check would mean nothing.

`safeEntryPath` already drops "." parts and rejects drive parts. But "./C:x" becomes "C:x" once the dot is gone, and on Windows that is a drive-relative path. After joining I reject any result whose second character is a colon. An empty result still comes back empty.

Callers of `extract` probably need a look, to decide whether they pass real limits or take the defaults. The update flow in particular should unpack into its own folder and put files in place only when every one is whole. The tests need to cover several things. A padded archive should extract the same as a clean one, and padding beyond the maximum or junk after the end record should still fail. An archive that declares an entry smaller than its real content should fail during the copy. An entry over the limit, and free space below total plus reserve, should each fail with the right code and leave no files behind. Finally, "./C:x" should be refused.